Inside a user namespace of its own (for example under unshare -r), the program runs as root. It then reports a lock file in a sticky folder as deletable, though the kernel refuses the removal because the namespace maps neither the file's owner nor the folder's. The report should match what the kernel allows, and it should not print made-up owner names.

Today judge_deletion does lstat on the lock file and stat on its folder. It returns early when the folder lacks the sticky bit, when the effective uid owns the file or the folder, or when the uid is 0. So root inside a fresh user namespace always counts as able to delete. The kernel lets a namespace's root bypass the sticky rule only for owners that the namespace maps. I plan to use check_removable, which judges a removal the way the kernel does, and to act only on its kStickyFolder fault. An owner marked outside gets an empty name. That way I don't reimplement the mapping logic here.

An empty owner name now has to read well in the message. by_whom drops the name and its comma, and it always mentions the folder's owner when the file owner is empty. The test chowns the folder to 65532 and runs workbook_locks in a namespace that maps only uid 0. It expects the lock not deletable and both owner names empty. It skips where the system can't make user namespaces.